While the program is shutting down, a timer, a report answer or a late click can still press the TX/RX switch and key the transmitter again after it has been released. Once ending begins, no new transmission should start, so the radio is never left keyed on exit.

Right now cmdTX_RX_Click starts a transmission whenever TxRxState is 0. Nothing checks whether the program is ending. Anything that fires during shutdown can therefore press the switch and key the transmitter. That includes timers, the report answer, or a click. Having a flag called unloaded_ does not help, because these presses can come before it is set. I want one member function in the class, StopTransmittingForGood. It sets a closing_ flag and stops the transmit pumps and every timer that presses TX/RX. The switch then refuses to key while closing_ is set: it clears TestToneFlag, shows tune idle and returns.

I guard the switch as well as stopping the timers. Something I have not listed, such as a queued report answer, could still get through. The guard sits only in the TxRxState == 0 branch, so stopping an ongoing transmission still works. Where shutdown calls the new function still needs a look. A test should set closing_, press the switch, and check that nothing keys.